When an output file such as the STF file cannot be written, the user sees only "Die Datei … konnte nicht erstellt werden." with no cause. A write that fails partway, for example on a full disk, can leave a truncated file where yesterday's good one was. The message should name the cause, such as a full disk, a missing folder or a directory in the file's place. A failed write must leave any existing file exactly as it was, with no stray temporary file beside it. A user who resubmits a contest log must never lose a good file to a bad write.

Step 3 of an output run creates the file under its final name, replacing whatever is there. If that fails, the run shows "Die Datei … konnte nicht erstellt werden." and stops. If a write fails later, the result is kWriteFailed, which the status comment itself describes as an incomplete file. Either way the user's previous file is gone and the message does not say why. The cause exists at the OS level, but nothing in the output path passes it on to the message.

I want the file begun under a temporary name beside the target, written completely, synced, and only then moved onto the target name. Any failure before the move leaves the old file untouched, and the temporary file has to be removed. Truncating in place and trying to restore afterwards would not work, because the old bytes are already gone. The recordfile side probably has an atomic-file helper I can build on rather than hand-rolling rename logic in the outputs code. WriteOutputFile should also report what happened: the OS error, and whether the replacement already took place. One failure can come after the rename: syncing the directory. In that case the new file is already in place, and the result must say so instead of pretending the old file survived.

For the message I need OsErrorCauseText outside the record-file error module, where it currently lives next to RecordFileErrorMessage. It belongs beside OsErrorCause, and it needs a case for EISDIR ("Unter diesem Namen steht ein Verzeichnis."). The same place can hold a FileNotSavedMessage for the "konnte nicht gespeichert werden" wording that other writers use. The QCWA member list saved when a log closes is one of those writers, and it should gain the cause and leave no qcwa.csv.tmp behind. The output messages keep "konnte nicht erstellt werden." and append the cause after a space. When there is no error code, the cause text is empty, and the message then has no trailing space.

OutputServices needs a FileIo pointer, null meaning the real file system, so a run can be pointed at an in-memory file system. WriteOutputFile takes the FileIo and a result out-parameter. The header comment for steps 3 and 4 and the OutputFileStatus descriptions must now say that an existing file stays as it was.

Existing tests change their expected text. A file in a missing folder now ends with "Die Datei oder das Verzeichnis existiert nicht." For /dev/full the message ends with "Der Datenträger ist voll.", so I have to check that the temp-file route still surfaces ENOSPC there. On a full disk in memory, the test should check four things: the message names the cause, no "wurde erstellt" inform appears, no file is shown in the editor, and the old contents and the single file name are unchanged.

The stronger test wraps the memory file system in a fault injector and fails the n-th file call with EACCES, for n = 1, 2, and so on, until no call is reached and the write succeeds. Each run ends in one of two ways. Either the status is kWritten with no error and the new contents are in place, or it is kNotCreated or kWriteFailed with EACCES. In the failure case, the old contents survive exactly when the replacement has not happened. After every run the directory holds only the target file.